Browsers that carry many or large cookies cannot open a WebSocket to the service. The upgrade request is read into the WebSocket stream's own small buffer, so a long header makes the handshake fail with no useful answer. The limit on upgrade request headers should be a setting of its own, large enough for real browser traffic. A request over that limit should get a proper 431 reply that the client can read before the socket closes. The client budget is also being reworked at the same time, and the connection's read loop and teardown need to fit its new interface.

Today `start()` sets the idle timeout and calls `ws->async_accept` straight away. The WebSocket stream then reads the HTTP upgrade request into its own internal buffer. That buffer is small, so a request with a big Cookie header fails inside the accept. The peer gets no HTTP status it can make sense of, and the only thing left for us is a failed handshake. The fix has to happen before the WebSocket layer sees the request at all.

I'll read the request myself. A `flat_buffer` member `upgradeBuffer`, sized `settings.upgradeHeaderLimit + 1`, feeds an `http::request_parser<empty_body>` held in an `std::optional`. The parser's `header_limit` is set from the same setting, and the read runs on `ws->next_layer()`. The one spare byte in the buffer means a header exactly at the limit still fits, while anything larger shows up as `header_limit` or `buffer_overflow`. I treat both of those as too large. While the read runs, the lowest layer gets `handshakeTimeout` as its deadline, and `onUpgradeRead` clears it when the read finishes. Once the request is accepted, the parser and its buffer can go, so they don't stay around for the life of the connection.

A request that is too large gets `handshakeFailed` and then `refuseUpgrade`, which writes a 431. After that, `drainThenClose` keeps reading what the peer still sends until it closes, then shuts our side. If I closed right after writing, the peer could see a reset and never read the 431. That drain also needs a deadline, so a silent peer cannot hold the socket. Raising the stream's own buffer isn't an option the stream offers, and rejecting without a reply would leave browsers reporting a bare network error. The settings check also has to reject an `upgradeHeaderLimit` of 0.

The budget is changing underneath this connection. It is no longer a strand of its own that hands out a `ReadPermit`. It is called directly on the network thread and answers at once. So `onPermit(ReadPermit)` becomes `proceed(std::size_t mayRead)`, where 0 means wait, and the stored permit shrinks to a `waiting` flag. The budget now does its own accounting of which room a message is counted in. That means `messageBytes`, the per-part `messageCost` and `messagesEnded` give way to a single `inMessage` flag. The stall close that carried a message count becomes `closeAsTold(ClientBudget::Closing why)`, since the budget now names the reason itself.

Teardown changes too. The destructor currently hands anything still held back to the budget, through the gate, from whatever thread drops the last reference. With a budget that is only touched on the network thread, that can't stay. `closeSocket` becomes the one place that tells the budget everything the connection still held, exactly once. The destructor then only logs. I still need to check that every ending path goes through it: a refused upgrade, a handshake timeout, an exception caught by `guarded`, a stall close and a normal close. The `send` comment should now speak of the loop's gate rather than the budget's.

The tests I want cover the following cases:
- An upgrade whose headers are well beyond the old internal buffer but under the setting is accepted and then carries messages.
- Headers exactly at the limit are accepted, and one byte more draws a 431 that the client actually reads.
- A client that sends a partial request and stalls is dropped at `handshakeTimeout`.
- A settings object with a zero upgrade limit fails `check()`.
- After each kind of end, including a refused upgrade, the budget's counts for the account return to zero, and nothing in the destructor touches it.